When a setup is stopped partway, killed or left with a file held open, the next setup into the same installation directory cannot tell what the earlier run copied there from the person's own files. It then keeps shipped copies aside as if they were the person's, and tells the person about them. A copy of what the host ships should simply go. The randomized sequence test should also accept that "kept aside" notice after a disturbed setup. It should still fault any other unexpected box.

In the finishing step, when the installation directory differs from the data directory, the code first calls RemoveLeftoverDataFiles and only then SettleParkedDataFiles. Removing first means parked files are judged before the host's own copies can be compared with them. So a file an earlier, stopped setup shipped is taken for one of the person's and kept aside. I want to settle the parked files first, while the shipped copies are still there to compare against, and remove leftovers after. That way a shipped copy is recognised and dropped. The existing leftovers test gains a third file: a shipped unfcdtyp.tbl in the installation directory. It should end up gone, as the data copy does, while the differing project.tkw is still kept aside and the person told. This is checked both unattended and with windows.

The sequence checker in CheckOutcome faults every box that is not a question. After a setup that did not run to its end, or that had files locked, later setups may honestly report "Setup kept files that differ". So World gets a sticky leftSomething. It is set in RunSequence once a plan did not reach its end or its locked set was not empty. While it is set, boxes starting with that text are allowed. Whether the person's data stay whole is checked separately, so this does not hide data loss.